A text object that sits inside a shape ("textshape" group) cannot be loaded from page XML today. Reading the shape part always fails with "not implemented", so such text and the shape around it are lost. Loading should build the shape as the page reader does for any other element, so these objects survive a save-and-load round trip unchanged.

Right now CoAnnotationText::LoadTextShape checks that the group element has at least two children. It then hands the first child to a local placeholder, CreateShapeFromXMLNode, which always returns E_NOTIMPL. The load therefore always fails, and the text inside a shape can never be read back. The page's general element reader, CXMLAnnotationHelper::CreateAnnotationFromXMLNode, already turns an XML node into an annotation through the object factory. I want to call it directly and drop the placeholder, instead of writing a second shape parser here. The helper returns a raw IAnnotation4Base pointer through an out-parameter, so I take ownership with CComPtr::Attach rather than assigning. Assigning would AddRef a second time and leak a reference, assuming the helper hands back an owned pointer, which I should confirm. On failure I return the HRESULT before touching m_shape or *text.

Text objects also need to come out of the factory, so ANNOTATION_TEXT has to go into CreateAnnotationObject. A test should save a text placed in a rectangle, read it back through the factory, and check that the layout and the saved XML match the original.